An upgrade step can write its new tables' data only through a C++ fill function, and it can notice a half-finished run only by checking whether one named table exists. The coming collection step needs to ship interest-rate rows as SQL and to mark existing contractors as businesses. Steps should be able to carry a data script that runs after their definitions commit. A run that fails during the data part should be completed by the next run, and the version should change together with the data.

Today UpgradeStep has `fill` and `createsRelation`. When `fill` is set, runStep commits the definitions in one transaction. It skips that transaction if `relationExists` finds `createsRelation`. Then it runs the fill together with writeSchemaVersion in a second transaction. Firebird only makes new tables usable once their definitions commit, so this split is needed. But data can only come from C++, and "definitions in place" can only mean "one table exists". The collection step wants plain SQL inserts and may not be detectable by a single relation. So I replace `createsRelation` with `definitionsDoneSql`, a query whose returned row means the definitions are done, and add `dataScript`. `fill` is kept: it runs after the data script in the same transaction. A step with a fill still needs the done-query, otherwise its definitions would run twice. I give the new fields `= {}` defaults so existing aggregate initialisations stay valid.

In the runner, the generic inTransaction template becomes one helper. It executes statements, calls an optional fill, and records the version when it is above zero. Steps without data or fill keep the single transaction. Existing users of `createsRelation` must move over, including the open-items test that picks its step. The tests should pin down several things. An old database upgrades to the current version with the rates equal to a fresh database. Old contractors are marked as businesses. A run whose data part failed keeps its version and is finished by the next run.